The chat benchmark's first-load figure for each conversation size comes from a single opening of the chat, so it is noisy. This is the number we judge the "well under a second" goal by. The polls are already the median of several runs, but the load is not. We also only measure 500, 2,000 and 5,000 messages, which leaves a wide gap at the small end. I'd like the first load measured as a median over repeated opens, a 1,000-message point added, and one clearly marked summary line for the 5,000-message load and its scaling against 500.

Right now `measure` starts a timer, calls `openChat` on the replying friend once, and waits in `runUntil`. It waits for the ChatPage to finish loading, to know the current user, to have rows, and to be scrolled to the bottom of the vertical scroll bar. It then checks the message count, settles frames and records that one elapsed time as `firstLoad`. A single sample picks up whatever the process is doing at the time: allocator warm-up, the first layout of fonts, the local server's first response. The per-message ratio computed from it can therefore move around between runs. The polls already use `runs`, so the obvious fix is to treat the load the same way.

I'll loop `runs` times over the open. Each iteration after the first pops the navigator and waits until `topPage()` reports `mainPage`, so the next open really builds a fresh ChatPage rather than finding the old one still on top. Then I restart the timer, open the chat, and wait on the same condition as before. The early return on failure stays, as does the message-count check. I push each elapsed time into a list, and `firstLoad` becomes the `median` of that list. `page` is left pointing at the last opened page. Everything after that keeps working against it unchanged: the `rowsBuilt` count, the optional `TOVIMO_BENCH_PICTURE` grab, the polls and the scroll step. The pop-and-wait is a `runUntil` too, so if navigation never returns to the main page the size is reported as failed instead of hanging.

An alternative would be to rebuild the whole scene per open. That would also time the server setup and data seeding, and make the benchmark far slower at 5,000 messages. Reopening the same chat within one scene measures only the fetch, parse, build and scroll, which is what the column claims. The first open does carry some cold-start cost, but with a median over nine opens that outlier drops out, and I think that is the fairer figure.

Adding 1000 to the default `sizes` fills in the curve. The header line changes to say the figures are medians of `runs` opens and of `runs` polls each, since it previously mentioned only polls. For the summary I'm dropping the `all.size() > 1` guard and printing one line starting with `RESULT`. The line gives the largest size's load in milliseconds against the "well under 1 s" goal, the per-message ratio largest against smallest, and the total-load ratio against the message ratio. A tool or a person can grep one line.

One edge: without the guard, a single requested size makes `small` and `big` the same entry, and the line reads 1.00x, which is harmless. If every size fails, `all` would be empty and `first()` undefined. I need to check how `main` handles failed sizes before the printout. It probably exits early, but that has to be confirmed.

Beyond this, only the file's opening comment needs 1,000 added to its list of sizes. What a test should pin down is that each size still reports its message count and the row count built at open. It should also check that repeated opens land back on `mainPage` between iterations, and that the `RESULT` line appears exactly once with the largest and smallest sizes in the right order.